In the "Gli Ambi Più" ranking window (TForm16), an end draw typed past the archive's last draw is silently cut back to the last draw. It should be taken as typed, up to the archive's capacity, with anything beyond that refused. This matches how the other span computations now treat such ends.

The ranking windows are built from a shared AbsoluteRankingWindow::Design, which TForm16 fills with its memo text, export and help button names, and hideOtherMode. Its span checking goes through checkRankingSpan. The tests show that today this clips an end like 9000 back to the last draw. Other computations, such as the spy span, TForm33, TForm15 and TForm10, now pass an explicit PastLastDraw rule. So the ranking windows need one too. The cleanest place for it is the Design, not a per-call guess, because the number ranking (TForm44) keeps Clipped while the ambi ranking goes AsTyped.

I'll add .pastLastDraw = qv::PastLastDraw::AsTyped to TForm16's Design initializer after hideOtherMode. The designated initializers must follow the member order. The base window then probably hands the rule to checkRankingSpan; that wiring still needs a look. Tests should pin down that, under AsTyped, 9000 stays 9000 with a last draw of 7000, while 10001 is refused with qv::Error.